The disc description written for a Video CD's playback control has gaps that nothing checks. Selection lists that carry key areas, including a key with no target, need to come out with their coordinates. End lists that show a picture need to be written. Play list items at the edges of the track and segment ranges, or past them, need handling. Separately, the vcd2 disc case only uses stereo motion items, so a segment whose contents byte carries audio type 1, with its low bit set, is never exercised. That bit must not be read as a continuation mark. Both cases should be covered so that regressions are caught.

Today the playback control tests check the text report: item names, and lines that fit in 80 columns. The vcd2 disc case builds every clip with plain pal-vcd settings. So a few paths in the description output are probably never exercised. These are selection areas, the empty select written for a key that leads nowhere, end lists that carry a picture, and play items whose numbers sit at the limits of what a disc can hold. The motion segment in vcd2 is also stereo, so its contents byte never has audio type 1. That value's low bit is set, and a reader that takes the bit as a segment continuation mark would misjudge the item. The comment I am adding to the case says this directly.

For the disc case, the cheapest fix is to pass extra encoder arguments through the clip helper's target parameter: 'pal-vcd -ac 1 -b:a 128k'. Quoted as one shell word, it should reach the ffmpeg -target slot and carry the mono and bitrate options along. The helper probably needs no change for this. It beats adding a new clip just for mono, because the existing expected files and their names stay put.

For the PSD paths, building a whole disc is overkill. I hand-assemble a PSD in hex. It holds a selection list with a next area and two select areas, the first of which has no target. It holds a play list written with put_play_list, whose items are 99, 2979 and 2980. It ends with an end list that points at item 1000. I parse it with parse_playback_control. The DiscLayout has sequence 1 on track 99 and two segments, item0001 and item1981. Item 1981 is numbered past the last segment a disc can have, so item 2980 should not resolve to it. Then I compare everything from "  <pbc>" onward in disc_description_text against exact text.

The edge cases are where bugs hide. Track 99 is the top of the track range and must map to sequence-01. Item 2979 is the top of the segment range, but here it should not produce a play-item. Item 2980 lies beyond every range and should be dropped without error. The unused key must still emit an empty select so that key positions stay aligned. The play list's wait comes out as -1 and its autowait as 0. The end list is written with rejected="true" and refers to segment-0001. Since these are the exact values the expected text holds, the test pins them down.

What the test should fix in place is the whole pbc block verbatim. That covers bsn, the next reference with its x1/y1/x2/y2 area, wait 5, loop 1 with immediate jump timing, and the ids selection-01, playlist-02 and endlist-03. The parse must also report an empty error. Whether the description code already produces all of this still needs a look when I run it. Any gap shows up as a string mismatch.